The bus window's header carries more than the window needs. It declares the table's data, which includes the rows, the compared backup file and the busy/stopping flags, along with the cell-text helper and the column list. That pulls the device headers into every file that only wants to open the window. The table's data and helpers should live with the table code. The window header should keep only the window's controls and the button handler.

Right now the window header includes string, vector, backupfile.h and bus.h and declares bus_state_t together with its extern bus_state. It also declares bus_cell_text and the BUS_COL_* enum. The window's source file defines bus_state. None of that state or helper code belongs to the window. The table code already includes bustable.h, and bus_cell_text's job is drawing cells, so the table header is the natural owner. I'll move bus_state_t, bus_cell_text and the column enum into bustable.h, probably with the includes they need. I'll define bus_state in the table's source file and drop the definition from the window's source. The window header then includes bustable.h in place of the four includes. bus_window_t may still refer to the table type, and the window code still uses the state.

I'm not making a separate state header because the table is the main user and one extra header adds little. The window source loses the string/vector includes it may have picked up indirectly, so I need to check it still builds. It now needs settingsfile.h explicitly, probably because that came in through the dropped includes before. The one thing that must not happen is two definitions of bus_state, so the link has to succeed with exactly one. No runtime behaviour should change.